This product-ordering test file, and the neighbouring library and test sources, do not match the project's current formatting rules. Running the formatter over them rewrites includes and wraps lines, which adds noise to unrelated reviews and makes a format check fail. I want these files reformatted to the agreed style. That style has a wider column limit, the `shared/` headers in their own include group after the project's own headers, gtest sorted in with the standard headers, and trailing comments aligned the way the formatter aligns them. No test or behaviour should change.

The test builds a small `ProductLibrary` from five `SampleProduct` rows. It sorts them with `SortProducts` under `shared::Eia` and then `shared::Jis`, and checks the resulting order, the lookups through `PartIndex`, and `CapacitanceBasis`. The logic is fine. Only the layout is out of step with the configuration the rest of the tree is moving to, and the same mismatch exists in the library source that defines `SortProducts` and `FindProduct` and in the derived-values and libgen coverage tests.

There are two causes. First, lines are wrapped for a narrower column limit than the one now in force. So the expected-order vectors are split over three lines, and the `EXPECT_EQ` on `PartIndex[notation].Find(number)` and the one on `CapacitanceBasis` are split in two, even though each now fits on fewer lines. Second, the include block follows an older grouping: `shared/parts/part_sort.h` sits among the `darvo/` and `tests/` headers, and `<gtest/gtest.h>` has a group of its own. The new rule puts project headers first, the `shared/` library headers in a separate group after them, and then one angle-bracket group where gtest sorts alphabetically among `<string>` and `<vector>`.

I could hand-edit only the include order and leave the wrapping alone. But then the next formatter run would still rewrite these lines, and the point is that running the tool produces nothing. So I reformat the whole file with the formatter and accept whatever it emits. I do not hand-tune the wrapping, because that would drift again. The same goes for the sibling files: `SortProducts` and `FindProduct` each collapse onto one signature line, the `SortByPartNumber` call rewraps, and the long ternary and polynomial expressions in the plausibility test break after `=` instead of mid-expression.

There are a few details to watch. Trailing comments in the `ProductTable` initializer are currently padded further right than needed. The formatter aligns them two spaces after the longest entry, so the column shifts left while the comments stay aligned and each row stays on its own line. Braced lists get bin-packed even when some entries carry trailing comments. In the derived-values test this packs several `BasisCase` entries onto one line next to their comments, which reads a little oddly, but I keep the tool's output rather than fight it with `// clang-format off`. The expected-order vectors keep their element order exactly. Only the line breaks move, and because those strings are what the assertions compare, I check that no literal is touched. The `std::int32_t` cast and the float arithmetic in the `CapacitanceBasis` check also stay as they are. Only the wrapping changes.

Nothing else depends on this layout. Header paths are unchanged and only their grouping moves, so compilation should not be affected. Moving gtest into the system group could in principle change inclusion order relative to `<string>`, but gtest is self-contained, so I expect no effect. I should still confirm that everything builds.

No new test is needed, since behaviour is untouched. What matters is that the existing suites, `ProductOrder`, `DerivedValues`, `DerivedFromCodes`, `ProductCoverage` and `ProductPlausibility`, pass unchanged after the reformat, and that a second formatter pass over these files is a no-op. A format check over the tree pins that down.